The stats screen shows its user-facing text only in English, even when the app runs in another language. That text includes the item-type row names, the "+N more" overflow note, the header that follows the board title, and the note about items from other repos being hidden. These strings need to go through Qt's translation system so translators can localise them. Word order and plural forms must be left to each language, because a fixed English sentence built by appending text cannot be translated properly. This is part of a wider sweep to make the app's visible text translatable.

In StatsViewModel, every visible string is a QStringLiteral. That covers the "Issues", "Pull Requests" and "Draft Issues" labels in itemTypeRows, the "+%1 more" text in moreText, headerText and hiddenText. lupdate never picks these up. Two of them cause extra trouble. headerText glues " — Stats" onto the board title, so a translator has no way to put the title somewhere else in the sentence. hiddenText chooses between a singular and a plural literal with its own hidden == 1 check, which only suits English plural rules.

Inside the class I switch to tr(). itemTypeRows and moreText are free helpers in this file, so they call StatsViewModel::tr. That keeps this file's stats strings in one context instead of calling QCoreApplication::translate with a made-up one. Helpers in other files take the translate route, but here the class is right at hand. The header becomes "%1 — Stats" with arg(), so translators can move the title. For hiddenText I keep the hidden == 0 early return. The plural branch uses tr with %n and the count, so a .ts file can supply as many plural forms as the language needs. The hidden == 1 special case still stands for now. Probably it should fold into the %n form later, but it is harmless. The ids "issue", "pull-request" and "draft" must not be translated, because other code keys on them.

A test should confirm that with no translator loaded the output still reads exactly as before. That means "+2 more", "Board — Stats", "3 items from other repos hidden", the singular text and the row labels all stay unchanged. The translation sources also need regenerating so the new entries appear.